The frame-preparation benchmark compares the cost of handing a frame over and turning it into an on-screen pixmap against a plain memcpy of the same bytes. Today the two are timed one after the other. If the machine is busy while one of them runs, only that measurement is inflated, so the ratio between them is skewed and the report can look like a regression, or hide one. The two numbers should be taken under the same conditions, so that a slow moment on the machine affects both equally and the comparison can be trusted.

In `measure` I currently call `medianMs` three times. The first call runs `rounds` memcpy passes, and only after it finishes does the second call run the offer, take and `QPixmap::fromImage` sequence. `medianMs` throws away the first three iterations as warm-up and returns the median of the rest. The median protects against single spikes, but not against a stretch of load that covers most of one loop. The memcpy loop is short, so a burst of background work can sit entirely inside one loop and miss the other. Because the two figures are meant to be read as a pair, that difference goes straight into the ratio.

To fix this, I'll alternate the two tasks inside a single loop so that each round times one memcpy and then one preparation. `interleavedMediansMs` keeps the same warm-up rule: it runs `rounds + 3` iterations and drops the first three from both series. Each series gets its own median, so the two numbers mean what they meant before. I considered running each loop twice and taking the minimum, but that costs more time and still leaves the two tasks exposed to different moments. I also considered timing both tasks together, but that hides the ratio I need. While I'm in this file, I'll factor the nanoseconds-to-milliseconds conversion into `elapsedMs` so both helpers use it. I'll return a `std::pair` and unpack it with structured bindings, which needs `<utility>`.

One detail matters. In each round I read A's time, then call `restart()` before B runs, so B's time does not include A. The warm-up iterations still run both tasks, so the handover and the pixmap are warm before any measurement is recorded. The BMP measurement stays on `medianMs` with its reduced round count, because it is not compared against memcpy in the same way. This is only a measuring change, so there is nothing new for a test to pin down, apart from checking that the benchmark still runs and still prints both figures.